A memo does not wrap its text today. A line of a memo ends only at a CR LF, a lone CR or a lone LF, so a long line runs past the right edge of the object and is cut off or scrolled out of sight. Memo lines should wrap at the object's width, breaking after a space when the line has one and otherwise before the character that no longer fits. Caret placement and Home should follow the wrapped lines. Single-line edits must keep their current behaviour and never wrap.

Right now LinesOf splits the text only at line breaks and returns one Line per logical line. Everything that works with lines (caret rectangle, Home/End, drawing, LineOf) builds on that list, so the fix belongs there: the list should hold visual lines. I'll scan each logical line, adding up Advance per character against a room of ScreenRect().Width() minus 2*kPadX. I'll remember the position just after the last space and the width up to that point. When the next character overflows, I cut at that space if there is one, or else right before the character. A line must never come out empty, which is why I only cut when i > from. After cutting at a space, the carried-over text plus the current character can still overflow, so I check again and cut once more if needed. Single-line edits keep returning one span.

LinesOf now needs ScreenRect and Advance, so it can no longer be const. Advance gets called for every character on every layout pass, and each call asks Fonts for a glyph plus metrics. I'll cache advances per code in a map and clear it in ApplyFont, since a change of font makes the cached widths stale. The tests should use a 60-pixel-wide memo and cover: wrapping after a space, full-width characters, a long word with no space, a space followed by text that doesn't fit, and an explicit CR LF. Each case checks the caret rectangle at the end of the text and where Home lands. A last check confirms that an edit stays on one line.